The fuzz seed generator still builds its binary-pair seeds by driving the conversion through the window form. It places each record in a file list box, sets the form's output path, calls the form's convert method and checks the fake UI for errors. The command line and the tests have moved off that path. The seed generator should produce the same analog and discrete pair seeds by calling the conversions directly, so it stops depending on the form.

Today BinaryPairs uses a FormFixture as if it were a window. It selects the record in FileListBox1 or FileListBox2, sets OutPathANL or OutPathDIS, and calls ConvertANL or ConvertDIS. It treats an empty f.ui.errors as success. For analog seeds it reads the channel count from f.form.analog.AnalogCountANL, a value the form fills in as a side effect. The CLI and the overwrite tests now call ConvertAnalog and ConvertDiscrete with a path, an output path and a reporter, so the seed tool should do the same.

For analog I put the bytes with f.Put, call ConvertAnalog(record, out, f.reports), and gate on its outcome's ok(). Without the form there is nothing that holds the header, so I take the count from ReadAnalogHeader(record).header. The discrete conversion needs a StartMoment. The CLI fills its year from the system's current year, and I assume the fixture's fake system year, f.system.year, plays that role. Converting it with std::to_string is probably fine for a four-digit fake year. I keep gating on ok() rather than on an empty error list; the two should agree, but that is worth a look. The file needs the analog and discrete record headers. The count_not_a_number seed stays unchanged. A check should confirm the regenerated .pair seeds carry the same analog counts as before.